The report-length option for the virtual pedal parses its number with its own private helper. That helper decides what counts as a valid whole number (plain decimal digits, within a range). This rule should be shared with other numeric command-line inputs, so that every option accepts and rejects the same text the same way.

Today ParseBackendOptions calls a file-local ParseReportLength. It runs std::from_chars over the whole text, requires that every character is consumed, and rejects values below 1 or above VirtualPedal::kMaxReportLength. Its comment says it accepts plain decimal digits only, with no sign, spaces or suffix. The rule is generic: a whole number in a closed range. Keeping it private here probably means other parsers of numeric arguments carry their own copies, and those copies may drift apart on things like a leading '+' or trailing junk. I move the logic into a shared protocol/number_text.h helper, ParseWholeNumber(text, min, max). The call passes 1 and kMaxReportLength. This drops the local function and the <charconv> include.

The caller's error handling stays as it is. An empty value still gets the "needs a whole number from 1 to 65535" message. The shared helper has to keep exactly the old acceptance rules. I still need to check that its bounds are inclusive. Tests should pin down the following for the helper and for the option: "1" and the maximum are accepted; "0", max+1, "-1", "+5", " 5", "5x" and "" are rejected; and out-of-int-range digits fail cleanly.